Text that a server sends, such as the latest version or the download address in the discovery document, can still reach a person's terminal unescaped or uncut. Such text should only ever be shown through the one path that cuts, escapes and frames it, while JSON keeps it exactly as sent.

The field readers and writers here dispatch on the slot's type. `read_into` has overloads for `std::string` and `std::optional<std::string>`, and so does `write_value`. Once discovery fields like `cli.latest_version` and `cli.download_url` become `ServerText`, neither side has an overload for them, so the document can no longer be read or written. I would rather add matching overloads than give `ServerText` an implicit conversion to `std::string`. That conversion would let the text slip back into a printed sentence, which is what the type is meant to prevent.

Reading stores `read_text()`'s string into the slot, as for plain strings. This probably relies on `ServerText` being assignable from `std::string`, which I still need to confirm. Writing emits `value.sent()` through `write_json_string`, so the text round-trips exactly as sent, neither cut at `server_words_max_chars` nor terminal-escaped. Only the escaping JSON itself requires applies. An optional variant may be needed if an optional field moves over, so I still need to check that. A test should round-trip a field holding a text over 1000 characters with control and bidirectional characters and a backquote, and confirm the bytes come back unchanged.